The assembler can now report warnings and attach notes to its diagnostics. When a run loads a source, those notes are dropped. If a warning comes before the first error, it gets reported as the program's error. The run should keep every note and report the real first error.

Right now `Load` formats each diagnostic into `outcome.diagnostics`. When `assembled.ok()` is false, it takes `assembled.diagnostics.front()` as the `ProgramError`. That was fine when every diagnostic was an error. The assembler now pushes warnings in line order alongside errors, though, so the front entry can be a warning on an earlier line. The run would then stop with the warning's file, line, column and message instead of the error's. Diagnostics also carry `notes` now, and this loop never formats them.

I'll emit `FormatNote` for each note right after the diagnostic it belongs to, so the two read together. For the error, I'll search with `std::find_if` for the first entry whose severity is `Severity::Error`. Presumably `!ok()` means at least one error exists, so dereferencing the result should be safe. That is worth confirming against `ok()`. Under -Werror, warnings arrive as errors and count as such. A test should pin two things. First, a source with a warning followed by an error reports the error's position. Second, notes appear in the diagnostics output right after their parent.